The Info and Contact menu entry is still listed among the commands waiting for their unit, so it opens nothing. It should open the info dialog, and that dialog's German texts need English entries in the shipped language file so English users never see untranslated text.

Right now kMenuKontakt1 sits in CommandsAwaitingTheirUnit next to the tour and relations entries. I'm removing it from that list and installing it with InstallMenuCommand so it calls ShowContactInfo from the new views/ContactUnit. The dialog has its own strings: the title, two copy buttons, the program-status label, the product name, and a placeholder address. The SampleTexts test already checks that the German texts of the record generator, mass rename and remembered records translate to EN with a grade other than mlgNone. Adding the dialog strings to that same loop, and to the header comment, is the cheapest guard against someone editing a dialog string and leaving the language file behind. The shipped file probably needs the matching entries too, and I still need to check that.

One pitfall is that "Musterstraße" ends in \xDF followed by "e". Since e is a hex digit, it would be read as part of the escape, so I split the literal into two adjacent strings. The test only checks that some translation exists for each text, not what the translation says.